The household command still reads its options through its own older parser, while the other register commands are moving onto the shared argument handling. As a result it behaves differently from its siblings. It accepts an `--answer` option after the verb. It checks the data folder its own way. Yes/no and number values are rejected with its own messages. A bad field value on add or modify is only reported after the register has been opened. Household should parse, validate and report errors the same way as the other register commands, and it should reject bad field values before touching any data.

Today `runHousehold` builds a list of known option names per verb and hands it to `RegisterOptions`, skipping the verb. It then pulls the household id through `householdArgument(o.require("--household"))`. It checks `dataFolderReady` and returns 1 if that fails. It gathers `context.answers` plus any per-command `--answer` values into an `AnsweringInteraction`. `applyOptions` reads each field with `o.get` and relies on a file-local `flag` helper for DA/NU and on `wholeNumber` for `--scte`. The debit command has the same local `flag` copy, and the claim command the same pattern, so the problem is not specific to this file. The old parser is simply being retired across the register commands.

I am moving household onto `Arguments` with a `Syntax` that lists the value options per verb. List takes `--satul`. Show and delete both take `--household`. Add takes the thirteen field options, and modify takes those plus `--household`. Any other verb stays a usage error. `applyOptions` switches to `o.text` and to the shared `yesNoIn` and `wholeNumberIn`, so the local `flag` goes away. The household id comes from `o.household()`, and the data folder from `requireDataFolder(context)` instead of the check-and-return-1 pair. The dialog interaction becomes a `ConsoleInteraction` built from the context and the parsed arguments. Scripted answers probably still come from the global ones via the context, but I need to confirm that inside `ConsoleInteraction`.

One consequence is deliberate. `--answer` is no longer a household option, so writing it after the verb becomes a usage error rather than a queued answer. Delete in particular used to accept it. Tests or scripts that passed it there need to move it to the global position.

The other point is when values are validated. Right now a malformed `--cnp`, an unknown `--tip`, a bad DA/NU, or an out-of-range `--scte` is only noticed when `applyOptions` runs against the real form, after the data folder and register are in play. I could validate each option inside the argument parser itself. But the field rules (uppercasing, length limits, the FIZICA/JURIDICA choice) belong to this command, and duplicating them would drift.

Instead, for add and modify, I run `applyOptions` once on a throwaway `reg::HouseholdForm` before the data folder is resolved. I pass `noIncreasesShown` as true so the probe does not depend on the FARAMAJORARI setting, which cannot be read yet. The real call later still enforces the `--notax` visibility rule against the actual setting. So a `--notax` given while that field is hidden is still refused, just later than the other checks. The probe has no side effects beyond throwing, since the form is discarded.

Tests should pin down several things. An invalid `--scte` or `--cnp` on add should fail as a usage error even when no data folder is configured. `--household` should be required for show, modify and delete, and rejected for list and add. `--answer` after the verb should now be refused. `--notax DA` should still error when FARAMAJORARI is not DA. The yes/no error text for `--scclad` and its siblings should match what the debit command now reports for its flags.